Headless runs cannot be debugged. They run a fixed number of frames and exit, and there is nothing in between that can stop the machine, look at it or step it. The text monitor (--monitor) and the remote monitor (--remote-monitor) should also work with --headless, so a scripted or CI run can be inspected while it runs. When a monitor is asked for and --frames is not given, the run should go on until the monitor, the guest or a signal ends it. A remote monitor that cannot listen should stop the run before it starts. The screen-text helper should also be usable from outside the headless runner.

Today the headless runner drives the machine in two loops. RunUnpaced calls RunFrames(1), adds one to the count without looking at the result, and calls FinishPass(1). RunPaced goes through MainLoopPass. Both loops keep going while RunGoesOn holds, and RunGoesOn checks CurrentMachine().StopRequested() and the signal flag. Nothing gives a monitor a turn. Once the monitor can stop the machine, a stop request would probably no longer mean only "the guest wrote to the debug exit port". So I base RunGoesOn on DebugExitStatus() < 0 instead. That way a monitor stop does not end the run.

A monitor stop can also land in the middle of a frame. So RunUnpaced has to count what RunFrames actually returns and pass that same number to FinishPass. A frame that did not end is left for the next pass instead of being counted twice or lost. Between passes I add a helper that calls MonitorPoll. If MonitorHolds() is true, it waits up to a short fixed time (HeldWaitMilliseconds, 50) for monitor input and reports that the machine is held. The caller then skips running. The loop condition is checked again on each turn, so a signal or a debug exit still ends a held run within one wait. I considered blocking on monitor input with no timeout, but that would leave a held run deaf to SIGINT. In the paced loop, while the machine is held I still deliver pending messages and break if delivery says to stop. Then I give the monitor its turn and skip MainLoopPass. The unpaced loop already delivers messages in its condition.

The monitor needs an Autostart to work with, so I lend it the run's start before running and take it back afterwards. The monitor front ends also need starting and tearing down. I start the remote server early in RunStarted, alongside the other checks that must pass before the run: the WAV file, the snapshot and the trace log. A listen failure is then reported through Fail like those, and nothing runs. On that early-failure path I also call EndMonitor, because the remote server may already be up when a later step such as the snapshot load fails. When the server starts, I print the address and the real port from RemoteMonitorPort() to stderr, because a port of 0 lets the system pick one. The text console is started with StartMonitorConsole(true). The window path appears to pass false, and I still need to check what that flag means inside the console. EndMonitor stops the console and the server, shuts the monitor down and withdraws the lent start. It runs after the frames and before JudgeEnd.

For the frame limit, "no --frames" has to be told apart from "the default number". So option parsing records FramesGiven. When a monitor is present and no number was given, the limit becomes the int32 maximum, and in practice the monitor decides when the run ends.

ScreenRows and its ScreenCodeText helper move out of this file into a shared debug/screen_text unit, presumably so the monitor can read the screen too. CollectPicture keeps calling ScreenRows and now gets it through the new include.

Tests should pin down several things. FramesGiven is set by --frames and is false otherwise, including with --monitor or --remote-monitor. The remote address defaults when the value is left out. A frame that a monitor stop interrupts is not counted in FramesRun. A held headless run still ends on a signal or on a guest debug exit. A remote monitor that cannot listen fails the run before any frame runs. The usage text must also accept an option listed as "--remote-monitor[=", since its value is optional.